The user defaults store should handle deeply nested values in a domain's text predictably. Nesting up to a depth of 64 should load, survive other settings being saved, and be written back at about its original size. Anything deeper should be treated as unreadable text and set aside untouched.

I want the nesting limit to be an explicit, tested part of the defaults store's contract. I am not sure the current behaviour at the edge is deliberate. A structure just under the parser's depth limit might be rejected, or it might be accepted and then written back with indentation. Indentation makes brackets nested this deep grow roughly with the square of the depth, so a small file could balloon on every flush. So I pin both sides of the limit. I build the text as an object holding one key, "x", whose value is depth minus one nested empty arrays, so the outer object counts as the first level.

At depth 64, I set an unrelated bool and flush. Then I check that the stored "x" parses equal to the original and that the stored text stays under twice the input's size. At depth 65, "x" must be absent, and the storage calls must be exactly "load" then "setAside", with nothing stored. That matches how other unreadable text is already handled. The store code probably needs a look so that the limit matches these bounds and writing stays compact.